The CH-form tests check resolve_superposition against a step-by-step reference, but the Hadamard update and the individual right multiplications (S, CX, CZ) get no field-level check of their own. Today a bug in them shows up only indirectly, if at all. I want the Hadamard update tested against its bit-by-bit definition on many sizes, including ones that span word boundaries. I want each right multiplication tested against what it means on small dense statevectors. The random-circuit invariant test should also use enough Hadamards to produce entangled forms. Other test files should be able to reuse the step-by-step resolution reference.

At present this test file keeps a reference_resolve helper in its anonymous namespace. It does the resolution step by step, with one right_multiply_cx or right_multiply_cz per partner qubit, then a table indexed by tq, delta/2 and vq. Only the sweep-versus-step-by-step resolve test uses it. The invariant test runs 300 gates taken straight from random_gate, and nothing makes that gate stream Hadamard-heavy. The Hadamard update and the right multiplications are trusted only through invariants and dense statevector checks elsewhere.

The need is a direct field check of apply_h. Its definition is simple to write bitwise. For qubit q, t_j is s_j xor (G[q][j] and v_j). u_j is s_j xor (F[q][j] and not v_j) xor (M[q][j] and v_j). Alpha and beta are parities. Delta is gamma[q], shifted by 4 when alpha xor beta is set, and the phase gains 4 when alpha is set. The result then goes through the resolution. If I express this with the existing step-by-step resolver, I get an exact field comparison against the word-wise apply_h. That catches errors an invariant check would pass over. The projection test in another file wants the same reference, so I move reference_resolve into the shared chcheck header as an inline function and call it as chcheck::reference_resolve here. I also turn the single-line if around ASSERT_TRUE into a braced block, since gtest's assert macros expand to if/else and an unbraced outer if is fragile.

The resolver itself relies on right_multiply_s, right_multiply_cx and right_multiply_cz, so those need checking against their meaning, not just against each other. I read the form as omega e^(i pi phase/4) times the sum over y of <y|W U_H|s> times U_C|y>. U_C|y> is the dense vector of the form with v cleared, s set to y and phase zero. I build W U_H|s> densely, apply S, CX or CZ on qubits a and b, sum the columns, and compare with to_dense after the right multiplication, to within 1e-12. The qubit counts stay at 2 to 5 so the dense vectors stay tiny. The test picks b different from a, via a + 1 + below(n-1) mod n, so CX and CZ always get distinct qubits. It also asserts invariants_hold afterward.

For the Hadamard test I cover n of 1, 3, 6, 64, 65 and 100 with three seeds each. That reaches single-word, exact-word and multi-word layouts. About a quarter of gates are forced to H so the form actually entangles and both resolution branches run. Non-H gates are simply applied. For each H I copy the state, build the reference, apply apply_h, and require equality with want.

In the invariant test I raise the count to 600 gates and force H with probability one in four, for the same reason. Otherwise the form may rarely leave simple product structure.

I also add a check to the broken-invariants test. Passing a BitVector(4) with delta 0 must give "superposition terms do not match the qubit count". That pins the length check ahead of the unreachable-delta errors. Another file adds a projection field test built on the same shared reference, so the move has to compile cleanly there too.